The goal solver treats a column's evaluation entry as zero whenever it sits within a round-off bound. Some entries that are really small but nonzero get zeroed this way, and the solver then wrongly declares a level optimal. In one model, level 2 is reported optimal while it sits 0.16 above its true optimum. Such cases should be reported as a pivot too small to trust, not as a false optimum.

Right now SmallEntryAt decides whether a live column's evaluation entry counts as small by comparing its magnitude with t.EvalTolerance(j). That tolerance is measured against the entry as it is kept in the tableau. In the failing model, X2's kept entry is about 5.9e-6, which is within round-off of the quantities that went into it, so the check treats it as zero. Summed afresh from its terms, though, it is a small real value. The solver ignores it and calls level 2 optimal while the level is still 0.16 above its optimum.

My plan is to judge the entry against a bound that reflects the magnitudes in that column's own terms, through an EntryTolerance(t, j) helper. Then a kept entry that round-off could have produced is still sent on for judging, and is not passed over. I still need to check that the tolerance used in the judging step after SmallEntryAt agrees with this new bound, and that Removed columns are still skipped. For the test, I'll add the four-column model to small_real_entries in RoundOffFollowsEachColumnsOwnMagnitudes. It has three goal rows with widely varying magnitudes. The test requires that Solve returns GoalOutcome::PivotTooSmall for it, the same as for the existing cases.